Pressing Enter in a table dialog's grid moves to the next cell. Every grid reports that move as a cell selection. That suits the point table, where the landed cell should be highlighted. In the line table and similar dialogs, Enter should only move the cursor and not trigger selection handling. The behaviour should be chosen per grid layout.

Today StringGrid connects currentCellChanged to a lambda that emits CellSelected whenever row and col are non-negative. So the MoveTo calls inside EnterPressed always come out as a selection. They all go through setCurrentCell, whether the move goes to the next data column, to the first column of the next row, or stays or wraps at the last row. A mouse click and an Enter move therefore look the same to listeners. The line table probably reacts to CellSelected in a way that is wrong for an Enter step.

I'll add a per-layout option, EnterSelects, defaulting to true so existing grids keep their behaviour. I'll also add a member flag, quietMove_, that EnterPressed sets around its MoveTo and clears afterwards. The lambda skips the emit while the flag is set. Dropping the signal connection would also silence clicks and arrow keys, so I'd rather not do that. The move itself still happens.

The dialogs that want quiet Enter must set the option to false in their layout. The line table probably needs that, and I still need to check which others do. A test should press Return at (1,1) in the point table and the line table. The column should become 2 in both. CellSelected should be counted once for the point table and zero times for the line table.